The daemon-level reliability tests (full disk, file size limit, read-only home, fault kill, secrets, sender) use their own support helpers: a scratch-directory type, a daemon runner and several reliability and storage headers. These overlap with the general test support the rest of the suite uses. So there are two ways to make a temporary home, start the daemon and make requests, and they drift apart. I want these tests moved onto the one shared set of support helpers. Every test should keep checking exactly what it checks today, so that one set of helpers can be maintained and the duplicate can go.

Today the full-disk and file-size-limit tests build their home from `testing::ScratchDir`, always as `scratch.path() / "home"`. They start the daemon through `testing::Daemon` and include `http_client.hpp`, `reliability_daemon.hpp`, `reliability_files.hpp` and `storage_fs.hpp`. The two shared checks, `expect_settings_writes_refused` and `expect_token_writes_refused`, take a `testing::Daemon&` so they can read its state after each refused write. Nothing about the behaviour under test is wrong. The problem is that these helpers repeat what the general support layer already offers, and the sibling test files depend on the same duplicates.

The plan is to switch this file to the shared pieces: `TempHome` for the directory, `DaemonProcess` for the child daemon, and the `client`, `files`, `private_mounts` and `eventually` headers for the rest. `DaemonProcess` takes the same designated-initialiser options the old runner did (`.home`, `.env`, `.file_size_limit`), and `wait_listening()` and `log()` keep their names. So the test bodies only need the type name changed, both at the call sites and in the two helper signatures. `eventually.hpp` probably takes over a polling helper that one of the old reliability headers used to bring in, so I still need to check what each test body relies on.

The part that needs care is how `TempHome` is configured. Each daemon here gets its home passed explicitly, so the test process must not point its own environment at the directory. That means `set_env = false` everywhere. The old code never created `home` itself: `prepare_home` writes the files, and in `FullDisk` a private tmpfs is mounted onto the path before anything is written. With `create = false`, `scratch_.path()` should name a directory that does not exist yet, which matches the old `scratch/home`. I'd rather keep that behaviour than create the directory up front and change what `mounts_.tmpfs` or `prepare_home` find there. Mostly because of this mount, I keep the directory TempHome hands me as the home instead of adding a "home" subdirectory under it.

Member order in `FullDisk` still matters. `scratch_` has to be declared before `mounts_`, and `mounts_` before `cloud_`, so the mounts are entered before the fake cloud starts its thread and are left before the scratch directory is removed. The existing comment states exactly that. The new member only changes type and initialiser, not position. The tests that hold their scratch directory as a local rely on the same declaration-order reasoning: `scratch` comes before `cloud` and before the daemon.

Other files need the same treatment. The read-only-home fixture copies the binary into the scratch root and needs a root accessor separate from the home path. The fault-kill test wants its directory in memory. The secrets and sender tests move from the reliability client to `request`/`request_json`. Once nothing includes the old headers, they can be deleted, but I still need to look for any remaining users before doing that.

For verification, the tests themselves are the pin. `FullDisk` must still skip cleanly when no private tmpfs is available, and still refuse settings and token writes with the documented answers. The file-size-limit tests must still refuse writes and leave the old files whole. `expect_no_temp_files` must still find no leftovers. If any of these tests starts failing on setup rather than on its assertions, that most likely means `create` or the home path is set up differently from the old `scratch/home`.